Writing a picture fails in two different ways today. JPEG and BMP writers, and a PDF's intermediate JPEG, throw a UserError. PNG and PDF writers hand back a message with its detail. Callers have to handle both paths. Every write failure should come back the same way, as a value. Where it applies, it should still say whether the failure is shown in the format's own message.

In Button2Click, the interactive save calls format->Write inside ShowingErrors. If the result carries a Message, a local helper Show passes its kind, text and Detail to dialogs_->Message. Otherwise it records the written name, except for PDF. WriteOutcome is being reshaped. It will hold an optional Failure as Problem, an InFormatsMessage flag, and an optional Note for the interactive PDF's success word. So this handler has to read the new fields. A Problem goes to the dialog as an error with its own Message and Detail. A Note goes out with its own kind and an empty detail. Only when neither is present is the file name taken. The Show helper and its anonymous namespace then have no users and can go.

I keep ShowingErrors around the call. Other things may still throw, and that probably needs a look. A test should pin down that a PNG failure into a missing folder comes back as a Problem with the text "Error write to PNG format.". Its detail should name a.png, and in the batch run it should carry FailureEffect::ShownAndRunGoesOn.